When a programmer is left in a slow-programming write at startup, the stale-input read-off stops once nothing has moved for the quiet window. It does this even though the write has taken a block and has not yet given its status answer. The programmer is then still busy, and the next command goes unanswered. The read-off should keep going until that write's status answer arrives.

ReadOffStaleInput watches the answer, data-in and data-out pipes together. Each completed transfer bumps its count and resets lastMoved. The loop leaves with quiet set as soon as now minus lastMoved reaches limits.quiet. A write that still expects data takes the FFh padding blocks offered on DataOut. Programming a block can take longer than the quiet window, so the loop may declare quiet in the middle of a write, before its status answer comes back. I keep a flag that goes up when a DataOut transfer completes and comes down when an Answer transfer completes. Quiet only counts while the flag is down.

Simply lengthening quiet would not fix this, because programming time depends on the chip. The time bound still caps the whole read-off, since only the quiet exit is gated. The header comment needs to mention the new condition. A test should hold a 64 KB write left open with two blocks already taken, paced at a second a block under a 50 ms quiet window. It should check that the read-off ends quiet with 14 blocks out and one answer, and that a following 0x80 command is answered.